When the preview tool's output path names something that is not an ordinary file, such as /dev/null or a named pipe, the finished video is moved into place over it, replacing the device or pipe. The tool should refuse such a path up front, like it already refuses a folder or an unwritable place. It should print a single line saying why, exit with status 2, and leave the existing device or pipe as it was. A mistyped path must never destroy something that isn't a video.

The bad-inputs test already runs the tool with several broken arguments. Each one must print exactly one line, exit with 2, and leave only notes.txt in the scratch folder. For the output path it covers an unwritable location, a missing parent folder and an existing folder ("it is a folder"). It does not cover a path that exists but is neither a folder nor a regular file. Because the finished file is renamed onto the output path, such a target is not written into. It is replaced. For /dev/null that replaces the device node itself, and it goes unnoticed until something else breaks.

I can't point the test at /dev/null itself, since a failure there would replace the machine's real device. A FIFO made with mkfifo in the test's own folder behaves the same way for this purpose: it exists, it is not a directory, and a rename would silently replace it. So I add a pipe to the case list and expect a line containing "not a regular file". The check on the tool's side probably belongs next to the existing folder check, done before any work starts, and the message has to stay a single line.

The pipe now lives in the folder for every case, so the expected file listing becomes notes.txt plus pipe. That also shows that no case deletes it or leaves a temporary file next to it. After the loop I stat the pipe and assert it is still a FIFO. A rename over it would leave a regular file under the same name, which the listing alone would not catch.